The Help menu's instructions entry only looks for instructions.txt directly in the program folder. When the file sits in another location where it is reasonably installed, the user is told it is missing. The program should check more than one expected location and open whichever exists. If none exists, the message should name every place it looked.

Today mnuinstr_Click builds a single path with instructionsPath, which is the program folder plus "/instructions.txt". It checks that path with QFileInfo::exists, reports it as missing if absent, and otherwise hands it to openDocument. That one fixed location is the problem. I want the list of candidate locations kept in one place, so both the lookup and the error message come from the same list. A new InstructionsFile unit will hold instructionsCandidates, which returns the candidate paths, and findInstructions, which returns the first one that exists or an empty string. The old instructionsPath and its declaration in the header go away. Its callers and tests probably still need a look.

The error message names exactly two places through places.value(0) and places.value(1). value() returns an empty string rather than failing if the list is shorter, but the message wording assumes two candidates. The candidate list and the message have to stay in step. A test should pin down the candidate order, so that the program-folder file wins when both exist. It should also check that the second location is found when the first is absent, and that an empty result comes back when neither exists.